The event-script tag list ">img>", ">img2>", ">img_back>", ">ending", ">fin" is written out by hand in the game screen, the fuzz entry, the recorder test and this reveal benchmark. One shared definition is wanted, so that adding or renaming a tag cannot leave one of them out of step.

Right now the reveal benchmark builds a NovelBorn and passes it an inline brace list of the five tag strings, the same literals that Main, the script fuzz entry and the recorder test each repeat. Main also decides separately which picture names clear a layer and when ".jpg" is appended, and the story-content test copies that rule. Any drift between these copies quietly changes which tags get parsed in one place but not in the others.

I am putting the tag names, the list, and the picture-name rules behind one script header, and every caller uses it. In the benchmark that means including screen/EventScript.h and passing eventscript::tagList() in place of the brace list. Because the list is the same, NovelBorn should reveal the same text, so the timings stay comparable. The StoryContent test, which checks that every image tag names a file that exists, calls the shared helpers itself rather than comparing them with Main's behaviour.